When fetching an archive fails, the updater gives the user nothing to go on. A wrong password, a missing folder and an unreachable server all look the same. The log in the window should say what the last attempt actually got back, so the cause can be found.

In TransferFiles, each archive is fetched with UpdateServer::FetchArchive, given the http object, the URL, the target path and a callback. That callback only puts "Hole:" plus the URL into Panel3 and pumps events. The progress log (done) receives "Hole " plus the target before the fetch, but it never sees what happened during the attempts. So when a fetch fails, the reason stays inside the fetch code and never reaches the user.

I will give FetchArchive a second callback that takes a line of text and appends it to done, and leave the progress callback as it is. That way the fetch code decides what is worth reporting and this window only displays it. The new parameter means FetchArchive itself has to change, and probably every other caller too, such as the info fetch, whose companion test expects "Hole Info, Versuch 4" and then "Keine Infos erhalten:" followed by the reason. The archive lambda captures `this`, not `[&]`, so it does not depend on locals that may no longer exist when it runs. Tests should pin down the retry lines and the final reason text for three cases: a 401, a 404 and a dead host.